The route data readers each check their numbers their own way. The track reader has its own coordinate and speed limits. The map reader only asks whether a field is a number at all, and gives "line N: …" without the file name. None of this agrees with the shared table of field limits that the other settings already use.

Route files should be checked against that same table, with messages that name the file and line. They should be read like other data files: capped in size, byte-order mark skipped, and a cut-off last line dropped. Loading large routes must not get noticeably slower.

The field-reading code already has ReadStrictInt and ReadStrictReal. The table-driven readers FieldInt, FieldReal and their Value forms take a TFieldRow, a "where" string, the text and an optional extra upper bound. The route readers do not go through them. The track reader keeps kMaxTrackCoordinate and kMaxSpeedLimit and does its own link checks. The map reader turns a bad field into a bare reason string. The missing piece is an entry point that takes a file name and line number.

The obvious move is to call FieldReal with a "file: line N" string for every number. But the route files hold hundreds of thousands of numbers, and building that string each time is an allocation for a message that is almost never needed. So I add a cheap check first. If the row's type matches, the strict parse succeeds, and the value lies within the row's Low and High (High tightened by the caller's bound when one is given), the value is returned at once. Everything else falls through to the existing table reader with the location built by LineWhere. That keeps one source for the wording and the fallback behaviour, though the range logic is restated a second way in CleanInRange.

The edge cases need care. A type mismatch, say an Int row read through the Real entry point, must always take the slow path, so the result matches what the table reader would give. The optional bound takes the minimum with the row's High, which lets the track reader check links past the segment count once the count is known. Non-finite reals are already refused by ReadStrictReal.

For reading, ReadRouteLines wraps ReadTextLines with kMaxDataFileBytes, skips the byte-order mark and drops a cut last line. The view form does the same over TTextLines. There the text is already converted from code page 1251, so the mark has to be compared in its converted form, as SkipByteOrderMark has it, and then stripped off the first line. DropCutLastLine gets the EndsInsideLine flag. Callers change with this: ReadRequired switches to ReadRouteLines. The map reader goes through LoadRouteMapLines with FieldRow entries and FailWorldLoad, and its old bool wrapper catches the runtime_error. The track reader drops its constants and uses the rows for fields 7 and 8. The signal reader gets a segment row.

A test should pin down several things. Clean values come back identical through the fast and slow paths. An out-of-range or malformed value yields a message carrying "file: line N". The extra bound narrows the range. A mark at the start of the file is removed in both readers. A truncated final line is dropped rather than parsed.